The engine's test sources don't match the project's formatting conventions. The access specifiers sit flush with `class`, and several statements and assertions run past the column limit, so the formatter disagrees with what is checked in. I want the dock-click monitor tests, along with the other test files, brought into line with the formatter's output. The goal is that a format check passes and future diffs contain only real changes.

Right now `DockClickMonitorTest` puts `protected:` at column zero. Its constructor chains `.pid` onto a multi-line `desk.addApp(...)` call, with the Finder path argument hanging on its own line. The Launchpad assertion in `NonAppTilesLaunchpadOwnAndAccessoryAppsAreDropped` is one long `EXPECT_EQ` that runs well past the limit. The sibling fixtures `TapDecisionTest` and `FinderRuleGroupTest` and the sim engine tests have the same kinds of overlong lines. So this looks like a formatter pass that never got applied to the tests, not a one-off. The rules visible from the target style: access modifiers are indented two spaces, a member access after a wrapped call breaks onto its own line, and long arguments wrap after the first argument with continuation alignment.

I'm doing this as a whitespace-only reformat and deliberately not rewording anything. Shortening the expected log strings, for example, would change what the tests pin down. So every literal, including the "ignoring Launchpad (com.apple.launchpad.launcher) dock click" message, stays byte-identical. The only things that move are where lines break and how far lines are indented. There are no behavioural edge cases. The check is that the tests still compile and pass unchanged, and that rerunning the formatter on these files produces no further edits. The related test files get the same treatment at the same time so the whole suite is consistent.